Today each SFTP channel enforces its own open-handle limit, so a client that opens several channels on one connection can hold many times the intended number of files and directories. The handle limit should apply to the connection as a whole, and an open or opendir should also be refused cleanly, with "server is out of file descriptors", when the process has no descriptors to spare. Refused or failed opens must not count against the limit, and closes or ended channels must give their places back. Otherwise one client can exhaust descriptors for everyone.

Right now OnOpen and OnOpendir refuse a new handle by checking handles_.size() against options_.max_handles. That count lives inside one Engine, and each channel has its own Engine, so the limit applies per channel, not per connection. The check also only counts handles. It never asks whether the process can afford another descriptor, so a busy server finds out only when the underlying open fails, and the client gets whatever error that produces.

I want a shared counter that the engines of one connection can all hold. It goes into EngineOptions, so options_ has to be moved in rather than copied. An Engine given no budget builds its own from max_handles and behaves as it does now. The counter's Take returns an Error whose message goes straight into the status, either "too many open handles" or "server is out of file descriptors". Beyond some number of places, Take also has to ask a callback for the process's consent. I could keep handles_.size() and add a separate fd check, but then the per-channel counts still would not add up across channels, and there would be two rules to keep in step. One object that owns both the count and the consent check keeps the engines simple.

The accounting is where it can go wrong. Take happens before the handler runs, so a failed Fileread, Filewrite or Filelist must Give the place back. OnClose gives back one place. Shutdown gives back handles.size() before it tears the files down, so an ended channel returns everything it held. The limits extension should report budget_->limit() rather than max_handles. Wiring one budget per SSH connection into the server's login path, with a consent callback tied to the process-wide descriptor share, probably lives elsewhere and still needs a look.

The test builds one budget of 6 with a switchable consent flag and gives it to two clients. Client a holds four handles. With consent off, both open and opendir on b fail with the descriptor message and fs->opens does not move. With consent back on, b fills the budget to 6 and a's next opendir gets "too many open handles". A close on a frees a place for b. Shutting a down drops open() to 3, and a failed open of a missing file leaves it at 3.